When the program quits, closing the open relays can return while a background recovery pass is still sending closes, so the program may tear down what that pass uses. A close left unanswered at quit must also be found by the next start, even if the open-relay record's file was removed or replaced while the program ran.

Today CloseOpenRelays takes OpenRelayRecord::Default() and, when there is one, walks its entries alongside the given address. It sends the closes as one batch, logs each result and returns the count. It never checks whether a RelayRecovery pass started by CloseOwed is still running on its own thread. That pass can outlive this function and keep working while shutdown frees things it needs. Separately, if the record's file was swapped during the run, whatever this function leaves recorded could end up somewhere the next start never reads. So before reading the entries, when the record exists, I call its Ready() so it holds the file the name leads to.

After the batch I wait for recovery to go idle with a new blocking WaitUntilIdle on a condition variable. Polling the test-only Idle() would be clumsier. The wait is bounded at now + 2 * RDX_COMMAND_LIMIT so a stuck pass cannot hang quit. Since the pass and CloseOwed now stop once RelayRequests::Stopping() holds, it should end quickly. Every path that clears sRunning must notify, including a failed thread spawn. A test should run a recovery pass at quit and check that the close returns only after it ends, or at the deadline.